When the part of a page drawn on the sheet spans more than a placeable metafile's 16-bit coordinates, the metafile window currently falls back to the whole widened extent. The clipboard image then carries every far-off figure and wide bands of blank paper. Whether the sheet's drawing fits is also judged from the extent up to the sheet's edge rather than from the ink actually there. So a window that is wanted is refused, and cut sides are trimmed to the ink only in some cases. The window should follow the ink on every side.

Today `MetafileWindowFor` handles each axis through `Axis`. That keeps the widened extent where it spans at most `kMost`, and otherwise asks `Reach` to grow the sheet's part out to that width. `Reach` returns nothing when the core alone is wider, and the result is Fits false with the whole widened extent as the window. Trimming to the ink happens afterwards, and only for a window that fits. So a tall drawing on a tall sheet with one figure far to the left gets a refused metafile whose window spans the far figure. The clipboard image, which shows the same window, then becomes huge and mostly blank.

My plan is to let `Reach` take the limit as a parameter and return the core itself where the core is wider. An over-long axis then keeps just the sheet's drawing, while the other axis still reaches toward the far figure as a metafile's would. The test case with the figure at -200000 pins this down: Fits false, Cut true, window (-24707, 440, 8060, 39060). On a sheet longer than the span, the core should be the ink drawn there rather than the extent clipped at the sheet's edge. Measuring that ink needs a dry recording of a window that may itself exceed 16 bits. So the recording has to be split into pieces that each fit, and the boxes merged.

Because the fit decision now depends on the drawing, Escape can stop it before the answer is known. I document that in that case `ExportPlaceableMetafile` shows string 108 and writes nothing. `Stopped` then means that whatever was not measured is judged from the extent alone. The clipboard geometry comments need the matching note for refused metafiles, including the raster resolution cap.